Today a recording lives only in memory until the user presses stop and saves it. If the program is killed, crashes, or the session ends through a logout or shutdown, everything recorded so far is lost without warning. The recorded lines should be kept on disk as they arrive, so that a recording that never finished is offered back at the next start: the user can save it as a data file, decline and have it deleted, or cancel and have it kept for later. A logout or shutdown during a recording should end and write it just as the user would. If the backup copy cannot be kept, the user should be told once while recording continues.

Right now processMeasurementFrame hands each new record line to Lines.appendRecordedLine and stops the recording when that call reports the store is full. ZakonczClick clears recordingActive_, resets the controls, writes the file if any lines exist, and clears Lines. Nothing reaches disk before writeRecording, so a crash or kill loses the whole session. I want every line that actually enters the store to also go into a durable journal, and the journal's lifetime to follow the recording's.

appendRecordedLine can refuse a line, for example when the last-screen option is set or the buffer is full. So in processMeasurementFrame I take LineCount before the call and journal the line only if the count went up. I also keep the "full" result in a local so the journal append runs before ZakonczClick tears the recording down, otherwise the last accepted line could miss the journal. Zapisz1Click starts the journal after the controls switch over.

The lines reach the journal on every frame, but they only need to become durable on a timer. So a journalPoll_ QTimer, created with the other timers at the appender's flush interval, calls pollJournal. That covers quiet stretches where no line arrives to trigger a flush. If the journal reports an error, I show kJournalFailedText with the strerror reason one time only, guarded by journalProblemTold_, and stop the poll. The recording itself keeps running in memory. If start fails, I call pollJournal right away so the same single message appears, and I don't start the timer.

At stop, the journal should go away only when the data is really saved. That means an empty recording, or a successful writeRecording. If the user cancels or the write fails, I abandon the journal so it is offered again at the next start. Deleting it in that case would quietly throw away lines the user never saved.

offerLeftoverRecordings loops over LeftoverJournal::findOldest in journalFolder. For each one it asks in the current language, showing the start time as local yyyy-MM-dd HH:mm:ss.
- No removes the journal.
- Yes reads it into a scratch LineStore and asks for a file through the usual dataFileRequest. A successful writeDataFile removes the journal.
- A failed write shows kWriteErrorText.
A cancelled save, a failed write, or an unreadable journal sets the journal aside, so the loop moves on and the question is never asked twice.

endSession stops a running recording via ZakonczClick and then closes the form. It is the hook the termination-signal handler calls before quitting. The language index comes from LanguageCode, which is why I include globals.

Tests should pin down three things. First, a journal left by a killed program is offered exactly once, and the question text carries the recorded start time. Second, Yes with a file writes the three lines, while No and a cancelled save write nothing, and a second call asks nothing more. Third, SIGTERM during a recording produces the file with all fed lines, ends the recording, and leaves no journal behind.